A modal form, such as the IR-capture dialog, always disables every window of its thread while it runs. It cannot be tied to one particular top-level window, such as a host window that may belong to another thread. Callers need to name an owner so that only that window waits, the form stays above it, and everything returns to its prior state afterwards.

Today TForm::ShowModal enumerates the thread's windows with EnumThreadWindows and CollectEnabled. It drops the form's own handle from the list, disables the rest, and re-enables them before Hide so that activation goes back to them. That works when the whole app is ours. It is wrong when the caller has a specific owner, possibly on another thread. An owner on another thread is never disabled, the form is not owned by it and so can sink behind it, and unrelated windows of our thread get frozen for no reason. I'm adding an optional Owner parameter that defaults to nullptr, so existing callers keep the old behaviour.

With an owner, I save the current GWLP_HWNDPARENT and set it to the owner for the run. I disable only the owner, and only if IsWindowEnabled says it is enabled now. That way a host that had already disabled it gets it back disabled rather than force-enabled. After Hide I restore the previous owner. GetIRCode gains an Owner argument to pass through, and callers of it probably need a look. The test should check, over two consecutive runs, that the owner is disabled, another popup stays enabled, and GW_OWNER is the owner during the run and nullptr afterwards. It should also check that an owner disabled beforehand stays disabled.